A slowly creeping nonlinear solve can stop too early. When the largest deflection change per pass shrinks by nearly the same ratio each time, it drops below the convergence tolerance while a good deal of distance remains, so reported deflections are not fully converged. The current remedy pushes only the head node's stiffness ahead and alters the iteration itself. The stopping test should account for the distance still to go for any node, without touching the stiffness updates.

Right now Iterate_Case_Solve stops once the tolerance reaches the absolute size of dymax, after the minimum passes and the damping countdown. To keep a slow creep from ending early, Carry_Head_EI_Creep watches node 1's EI. From pass 20, when three successive ratios of its changes agree within 0.01 and the ratio is at least 0.9, it jumps that EI ahead by half of r/(1-r) of its last change, capped at ten changes. That only helps a hinge at the head, needs three fields in SolutionWork, and edits stiffnesses mid-solve. I would rather correct the stopping test. If a step is r times the one before, a geometric tail leaves about r/(1-r) of it. So on a secant pass, when not judging and with a positive previous step (probably last_step holds the last dymax), I take r = dymax/last_step. For r strictly between 0.5 and 1 I compare the tolerance with dymax·r'/(1-r'), where r' is the smaller of r and kLargestRatio, so a ratio near 1 cannot blow up the estimate. Tangent passes and ratios outside that range keep |dymax|.

With the carry gone, its function, declaration, fields, constants, the resets in Reset_Solve_State and its stiffness test all go too. Separately, Curve_Slope must treat a node whose moment at its stiffness is within the first point as uncracked, matching the update. A test should confirm that a Newton pass started from a solved state returns that state for every head condition.